The power-cut tests never cut power while another process holds the database. In that situation the clock cannot store arrivals and has to wait for the lock. Once the clock tells the module it holds the rings, the module drops them, and on the board it loses them anyway when the power goes. From then on only the clock's own disk can keep them.

I want coverage proving that after a cut in that window and a restart, every ring is stored exactly once, in the order presented, with the time it was first read. A lost or duplicated arrival corrupts race results.

Two tests in this file set up the loft the same way. burstOfArrivals_cutAtSeededInstants and lockedDatabase_noPowerOffEachRingStoredOnce each loop over the pigeons and insert a Pigeon row plus a Record with RaceCode 'train', so every ring becomes a training arrival. lockedDatabase_noPowerOffEachRingStoredOnce holds the lock but never cuts power. burstOfArrivals cuts power, but not while another process holds the database. Nothing checks what happens when both occur and the module has already been acknowledged.

That combination is the dangerous one. After the ack (the peer's clockTagVersion reaching the version of the last tag), the module is entitled to forget. With a real power loss the board's module loses its list as well. If the clock only kept those readings in memory while it waited for the lock, they are gone. I want a test that cuts at that point and demands full recovery.

I'll add lockedDatabase_cutOnceTheModuleWasTold as a data-driven test. The test body goes through these steps:
- A second DbReader holds BEGIN EXCLUSIVE.
- Each ring is presented with peer.order("tag …"), bracketing it with wall-clock times before and after, and the version is taken from the answer's fourth word.
- It waits, within kLockMs, either for the ack or, in the other row, for the module's getTag count to reach the number of rings.
- It then waits a seeded number of module polls, at most five, via QRandomGenerator seeded from kSeed and the row's parameters, so each row gets its own instant.
- It calls program.cut(). When the module is meant to forget, it sends "reboot".
- Only then does it roll back and release the lock, and restart the program.

Cutting on module polls rather than on changes to the database's files, as the burst test does, fits here. The clock is probably blocked on the lock, so file changes are not a reliable clock for this window.

The rows are 1 ring and 50 rings cut after the ack with a forgetting module, plus 6 rings cut after the fetch with the module keeping its list. The assertions are:
- arrivals(db) must reach the ring count.
- The Log count for LogType=1 must equal the ring count, so nothing is stored twice.
- Each arrival's order must be p + 1.
- Each arrival's time must not be earlier than the moment before presentation.

The upper bound differs between rows. After the ack, a ring's time must be no later than the post-presentation moment plus kStampSlackMs. In the fetch-only row, a ring the clock had not written down may legitimately be fetched again and read anew. There the upper bound is std::numeric_limits<qint64>::max(), which needs <limits>.

To stop copying the insertion loop a third time, I'll pull it into a helper, addTrainingPigeons(DbReader*, int). It returns bool instead of using QVERIFY inside, because a QVERIFY in a helper only returns from the helper and the test would carry on. Each caller wraps it in QVERIFY. The two existing tests switch to it, and the comment about training arrivals moves onto the helper.

The test can only pass if the clock persists the fetched readings on disk before it acknowledges the module. Whether the held-arrivals journal already guarantees that, including when slots are reused and there are many rings, still needs a look, and may need work alongside this test. The program must also come back up cleanly, and close must still succeed, after the restart.